A diagnosis currently reports each candidate's variables only as text, so a program reading the result has to parse strings to get numbers or booleans back. It also never shows the inputs (commands and observed inputs) in force at the diagnosis time, because a candidate's state does not hold them. Each fault candidate should also carry its variables' values in typed form, covering state, derivative, autonomous and output values, plus the scenario's inputs at that time when a scenario is available. The existing text values must stay as they are.

Right now `createFaultCandidate` looks up the candidate's hybrid state at the requested time, falling back to the newest state when the timeout stopped it short. It builds the `FaultCandidate` from the faults, the mode and `createVariableValues`. That last part walks the state, derivative, autonomous and output value maps through `addVariableValueStrings` and keeps only strings. When there is no state at all, the candidate gets an empty mode and no values. Nothing here ever sees the scenario, so inputs cannot appear, since a `HybridState` does not store them.

I want a second, typed collection beside the strings, filled from the same four maps in the same order. After those, the inputs from the scenario's telemetry at the diagnosis time should be added. To get the inputs in, the packager needs the telemetry. I'll pass a `const Telemetry*` down through `getDiagnosis`, `getFaultCandidates` and `createFaultCandidate`. In `Vexo::getDiagnosis` I'll hand in `m_engine->getScenario().getTelemetry(m_engine->getLastStepTime())`. The other option would be to copy inputs into the hybrid state, but that changes what the state means across the engine just to feed a report. Keeping the packager the only place that merges the two is much narrower.

The value maps are not all the same type. The state's maps are `OwnedValueMap`, and telemetry's input map is probably something else. So instead of copying the string helper, I'll write a small template, `addTypedValues`, that iterates any map of variable pointer to value holder. It emplaces the variable's name with `VexoAPI::VariableValue::of(value.get())`. `names().getName` gives the same names the text form uses.

Edge cases. A pointer is better than a reference here because some callers have no scenario to give. The new `lastCandidatesTried` in `Vexo` calls `getFaultCandidates(newest, time)` with two arguments, so the header should default the parameter to null, and a null scenario should simply mean no inputs. The telemetry lookup for the last step time might also come back null, and that takes the same path. Candidates with no state keep the three-argument constructor, so their typed values are probably empty through a default in `FaultCandidate`; I need to check that. If the typed collection is a map, `emplace` keeps the first entry. That means a name appearing both in the state and among the inputs would keep the state's value, which matches the "state first" order I'm writing down in the comment.

Other changes: the `CandidatePackager` header needs the new signatures and the `Telemetry` forward declaration or include. `FaultCandidate` needs the typed-values type, a fourth constructor argument and an accessor. `VariableValue::of` has to accept whatever `value.get()` returns for both the state maps and the telemetry map. `Telemetry::getInputValues` must return something iterable as pairs of variable pointer and holder, which I should confirm. The language bindings or serialisers that expose `FaultCandidate` may need to pass the new field through; that still needs a look.

Tests should check several things. The typed values hold each state, derivative, autonomous and output variable with the right type and value, and the text values are unchanged. Input variables appear only when a scenario is supplied and are absent when it is null. A candidate without any hybrid state yields no typed values. One end-to-end run through `Vexo::getDiagnosis` should show a commanded input's value at the last step time, and the stable ordering of candidates by probability should be unaffected.